The name of the member that carries the tag in tagged objects, "type", is written out as a bare literal in many separate places. The JSON schema generator, the Python type stubs, the emitter, both readers and the loss-reporting walker each spell it out on their own. One comment in the build code even says the conversion "writes the same literal". Nothing ties these together, so a typo or a partial rename would let the schema, the stubs and the wire format drift apart without anyone noticing. I want a single authoritative definition of the tag key in the model that every one of these consumers uses.

In the schema generator, the tag member is spelled "type" in several places. record_keywords writes it as a const property and adds it to the required array. tag_property writes it as the key of the enum property. open_when_tag_is writes it in both the `if` properties and the required list. tagged_object lists it in required. adjacent_keywords marks it as an allowed property next to D::content_key. Every one of these is an independent string. The same holds in member_names, in the Python stub emitter, in emit, and in the decoders. The build code even keeps its own kTypeKey with a comment admitting it only mirrors the conversion by convention.

The plan is to define one constant, kTagKey, in the model header next to Field and Style, and replace each literal with it. For the build code, kTypeKey should alias model::kTagKey rather than be deleted, so its existing users stay untouched. I choose a std::string_view constant over a macro or a per-Describe trait because the key is the same for every tagged type. Making it per-type would change the wire format and is not what is asked for. One edge case is type_key in the fast reader. It advances p_ by a hard-coded 6, which is the quoted length of "type", so the constant does not fully govern that path. I'll leave a note there, or derive the offset from kTagKey.size() + 2. Another edge case is the name_at lambdas. One of them used std::string_view("type") so the ternary's branches would agree in type, and kTagKey already is a string_view, so that still compiles.

The output must not change. A test should check that the generated schema, the stubs and round-tripped adjacent and internal values are byte-identical to what they were before. It should also confirm that a missing tag still reports missing_field with "type".